The menu bar's handles and menu indexes are shared globals today. The editor, the status bar and the recent-files code each reach into the menus directly to pop up context menus or refresh items. Menu ownership should stay with the app's menu-bar code, and lower parts should only ask the main window for what they need.

Right now the editor's input hook handles WM_RBUTTONUP with a local ShowEditMenu. It reads GetMessagePos and calls TrackPopupMenu on popupMenus[editMenuIndex], owned by mainWindow. The status bar tracks the code-page popup the same way, and the recent-list code modifies mainMenu items itself. That is why mainMenu and popupMenus sit in the shared globals. I want the editor to name which menu it wants, not to hold an HMENU. So it sends contextMenuMessage to mainWindow with ContextMenu::Edit as wParam and the packed screen position from GetMessagePos as lParam. MainWindowProc then hands that to ShowContextMenu in the menu-bar code.

SendMessage keeps this synchronous, so the click point is still current when the menu appears. The null-popup check, which used to live only in the status bar, moves into ShowContextMenu, so the Edit path gets it too. The lParam must keep signed coordinates on multi-monitor setups. A test should check that a right-click in the editor pops the Edit menu at the cursor and that its commands still reach the main window.